When the desktop's text is set larger than usual, the main window and the clean-settings window do not reopen where the user left them. A saved position drifts, because it is scaled with the font as though it were a size. A window saved near a screen edge can reopen partly off screen once the window has grown with the text. A window saved at the reset size can be judged too small and thrown away. Saved places should stay put at any font size, and restored windows should always be wholly reachable.

Today every twips-to-pixels conversion goes through `pixels` and `twips`, which scale with `textScale()`. That is right for sizes, which should grow with the desktop's text. It is wrong for `Left` and `Top`: a place on the screen is not a size, so a stored place lands somewhere else when the font changes. I want separate conversions for places at a fixed 15 twips a pixel. `FormWindow` uses them for `Left`, `Top`, `setLeft`, `setTop` and `Move`, and `DialogWindow::centreOnScreen` uses them too. `placementIsUsable` builds its rectangle from them rather than from `pixelRect`.

`placementIsUsable` compares raw twips against `min(WidthAsDesigned(), kResetWidth)` and the matching height. At a larger font one pixel is several twips, so a window of the reset size can store up to a pixel's twips less and fail that test. I will compare whole pixels on both sides instead. `geometryTwips` should round each value to whole twips, half to even, since the file holds whole ones.

The screen check uses `screenAt(outer.center())`. That rejects a window that is mostly on a screen whose centre lies just past an edge. It also gives no help when a window that fits somewhere now overhangs the edge. I will pick the screen holding most of the outer rectangle. After the stored geometry is applied in `frmMain::Load` and `frmSetClean::Load`, a new `keepOnScreen` will move the window the least distance that puts it wholly on that screen. It does nothing where the window system places windows itself or where no screen holds the window.

Tests should pin down several things. A position round-trips unchanged across text scales. A reset-size window saved at a large font is accepted on reload. A window straddling an edge is moved fully inside. A window on no screen is left alone.